The window tests, like the rest of the test suite, check several things twice, so one behaviour change can break several assertions at once. The exit test checks the key count beside the exact ordered key list. The restart round-trip test carries entries of the same kind as others already in its list. The missing-keys test asserts a checkbox restore that has nothing to do with missing keys or bad numbers. I want each behaviour checked once, in the test whose name describes it, without losing coverage, so that failures point to one place and the tests stay cheap to maintain.

In ExitWritesExactlyTheKeysOfTheTableInItsOrder I collect the key part of every line the window writes on exit. I then check the size of that list against kSettingKeyCount and also compare the whole list to kKeyOrder split on spaces. The list comparison already fails on any length mismatch, so the count check adds nothing except a second failure message. It can go. The comparison against kKeyOrder stays, and so does the check on the exact ListBoxTitle.Font line, because that is the only byte-exact view of a font value on disk.

ARestartRestoresEveryControlButTheHeadlineSwitch writes a table of key/value pairs and restarts, and probably checks every control against its entry. Some entries repeat a kind of value that the table already covers. MemoAS.Font is a second font entry next to ListBoxTitle.Font, which uses a different family, size and style flags. PageControlOp.TabIndex is a second tab index next to PageControl.TabIndex. Dropping those two still keeps at least one case for each control kind: text, font, colour, item index, spin value, tab index and checked state. Before I drop them I need to confirm how the rest of the test body uses the table. If it looks up those two controls by name outside the loop, those lines must go too.

MissingTextKeysEmptyTheirFieldsAndBadNumbersKeepDefaults is about empty or absent text keys, a wrongly cased key, an unparsable font and rate values with no bounds. The CBoxPurgeEq.Checked line and its isChecked assertion test an ordinary checkbox restore, which the restart test already covers through CBoxLoadStoreAtStart.Checked. So I drop both the line in the settings text and the assertion. The settings string is built by concatenating Line calls, so I have to keep that expression intact and leave the rates comment where it is.

The same cleanup runs through the other test files. The abc key values move to the CLI test, the stop-during-run case moves to the scan page test, duplicated index-name checks go, and the CLI error checks merge. In this file the property I must preserve is this: the exit key list and order, the round-trip of each control kind except the headline switch, and the defaults kept for missing or bad values are each still asserted at least once.